The ledger page formats amounts and their signs with its own rules: a "¥" prefix for the default currency, "code after number" for other currencies, and a per-type sign switch. The shared display widgets already format money and signed amounts. Keeping two copies of these rules lets them drift apart. The ledger page should show amounts exactly as the rest of the app does, and existing output such as "+¥12.00", "+150 JPY" and "-2850 XYZ" must stay the same.

Today moneyText handles unknown currencies as the raw minor number plus the code. For known currencies it builds the text from Money::toDecimalString, adds "¥" in front for AppText::defaultCurrency, and otherwise appends the code. signedAmountText then puts "-" in front for expenses and "+" for income and refunds, and nothing for transfers and adjustments. Both duplicate what tavrin/widgets/display.h provides as fmtMoney and fmtSigned. For known currencies I can have moneyText delegate to fmtMoney and keep the unknown-currency branch local, because the ledger tests expect "2850 XYZ" there. I have not confirmed what fmtMoney does with unknown codes, so that still needs a look.

The sign is harder. fmtSigned takes a whole Transaction, and I am not sure it copes with an unknown currency, which the "-2850 XYZ" case needs. So I ask it only for the sign. I build a probe Transaction that has the same type and the default currency, format it, and keep a leading '-' or '+' if there is one. Then I prefix that to moneyText of the real amount. That way the sign rule per type comes from one place, and unknown currencies still format.

The test should keep pinning the existing signed-amount rows: refund, income in JPY, transfer with no sign, and unknown currency with a minus.